Hot-pixel removal on multi-plane images underuses the cores when multicore is on. On a short region, or whenever there are fewer band threads than planes, the planes are processed one after another instead of together. With multicore enabled, every plane should run in parallel.

Today RemoveHotPixels first sizes `threads` from BandThreads, which uses the row count of y1..y2 and MinBandRows. It then caps `planeThreads` at min(planes.Count, threads). When the region has few rows, BandThreads probably returns a small number, possibly 1. In that case ForEachBand runs the planes serially or only partly in parallel, even though each plane's noise estimate and scan are independent. The plane-level parallelism is being tied to the row count, and the two are unrelated.

I will make `planeThreads` equal planes.Count whenever Options.Multicore is set, and keep 1 otherwise. I will then raise `threads` to at least `planeThreads`, so that each plane's share of the threads is at least one. I prefer this to dropping the cap on planeThreads alone, because that could leave a plane with a zero share. The single-core path is unchanged. I still need to check how the share per plane is computed from `threads`, and whether planes.Count can be zero.

A test should run a multi-plane region only a few rows tall with multicore on and off. Both runs should give identical output.